When the save tool combines more pages than its page store keeps decoded in memory, it currently leaves folders behind. Pages spill to disk, and the spill stays after the program exits, or a session folder gets created even though the tool has nothing to recover. A one-shot conversion should leave the temporary area clean and should create no session folder. The output should still contain every page.

The save tool reads each input page into the shared page store. Once the count goes past what the store keeps decoded, it moves older pages out of memory to disk. The spill location probably comes from the session machinery, which is built for the interactive app where recovery after a crash matters. For a command-line tool that runs once, that is wrong. The spill should go to a private folder under the system temp directory and be removed when the program ends, and nothing should go under PAGIMO_SESSIONS. I would rather have the tool ask the store for this throwaway spill mode than delete the session folder afterward. Cleanup after the fact leaves traces on a crash and could touch a real session folder.

The test needs enough pages to pass the cache limit. I'll write 12 small 4×2 PGMs, each with a different grey level so the pages really differ, and I expect 12 to be enough, though the exact limit still needs checking. I point TMPDIR at an empty folder I create and PAGIMO_SESSIONS at a path that doesn't exist yet. Then I check four things: the tool exits 0, libtiff reads back exactly 12 pages, the sessions path was never created, and the temp folder is empty again.